Student t at zero fails once the degrees of freedom pass roughly 340: the density evaluation overflows even though the real density is near 0.4, and the median solve breaks with it. Both should return correct values up to the solver's 16-bit degree-of-freedom limit.

At t == 0, StudentTCdfDensity forms Gamma((n+1)/2) / (sqrt(n pi) Gamma(n/2)) directly from GammaRecurrencePoly. For large n the gamma values, or the product with sqrt(n pi), no longer fit in a double. That probably surfaces either as an ArithmeticFault thrown from the gamma routine or as a zero or non-finite quotient that Finite then rejects. StudentTQuantile(n, 0.5) runs its Newton steps through this point, so the median fails too, although the density there stays bounded near 0.4.

I keep the direct ratio for small n and fall back when it faults or yields zero. The fallback subtracts LogGammaSigned values for (n+1)/2 and n/2, exponentiates the difference, and divides by sqrt(n pi). This needs the gamma_quantile header included here. Working with the log ratio avoids the overflow entirely. Tests should check cdf exactly 0.5 and the density against Boost's students_t pdf across the boundary near 340 and up to 32767. They should also check that the median stays exactly 0 for several larger n.